When a teacher opens an evaluation or remark text and confirms with OK without editing it, the text is still written back altered. Bare LF or CR line breaks become CR LF, so the file looks modified and gains a pointless undo step. An untouched text should go back byte for byte. Confirming without changes should not mark the file as modified. Texts the teacher actually edits should still be saved with CR LF line breaks.

Today SetReportText decodes the stored bytes and hands them to the QPlainTextEdit. ReportText reads toRawText() back and rebuilds the string with every paragraph break written as "\r\n". The editor knows only one kind of line break, so a stored bare LF or CR cannot survive the round trip even when nothing was typed. On top of that, StoreBeurteilung and btnEditierenClick call MarkDataModified unconditionally, so OK without a change flags the file. I considered teaching the converter to remember which break came from where, but the editor does not keep that information. The simpler approach: when setting the text, keep the stored bytes and the editor's raw text on the widget. If ReportText finds the raw text still equal to what was shown, it returns the stored bytes unchanged. Otherwise it normalises as before. SetWithUndo apparently reports whether it changed anything, so the callers mark the data modified only when it did.

In the dialog test, the existing comment and the line-break row need to change. An untouched mixed text with "\r\n", bare "\n", bare "\r" and a no-break space must come back identical. Typing one character into "A\nB\rC" must give "A\r\nB\r\nC.". OK still counts as accepted, and Abbrechen and Escape still do not. The remark and grading tests should expect DataModified to stay false after an unchanged OK and to become true after a real edit.